Duplicating a table goes wrong in two ways. If the table has a check constraint that names its own columns by the table's name, such as "SALES.CUST_NO", the copy keeps that qualifier. The server then refuses the copy with "Column unknown". Worse, the engine commits each statement as it goes. So when a later statement of the copy fails, a half-made table stays behind in the database. I want the copy's checks to name the copy. I want a failed copy to leave nothing behind. The error should still say what failed, and it should say whether anything was left over.

Today DuplicateAs loads the table from the database and renames the table, its keys, checks, indices and foreign keys. It then asks GetDDL for one script and runs it with RunScript. GetDDL builds that script through AppendDDL: the description, the CREATE TABLE, then unless OnlyTableDDL the foreign keys and other parts, with the COMMENT ON statements collected by CollectingDescriptions at the end. The renaming touches only names. Each check's CheckSource and StoredSource stay word for word, so "T.A" still points at the original table, and the server refuses it.

For the qualifier I need a text rewrite that knows the script's lexical rules. The rewrite must replace a word only when it names the relation and a dot follows it, with blanks allowed before the dot. It must work for an unquoted word whose upper case is the stored name, and for a quoted word whose text between the quotes is the stored name. It must not touch strings or comments, another table's name that begins the same way, or a column that happens to share the table's name. That belongs next to the other scanners in the script text helpers, as RenameQualifier. The new qualifier is Q(NewName), so a name that needs quotes gets them. I'll move all the copy renaming into RenameForCopy, which keeps DuplicateAs readable, and rewrite both check sources there against the old name.

For cleanup, a rollback cannot help, because the engine commits each statement. The server needs the table committed before some of what follows. So the only undo is to drop the table again. The danger is dropping a table this copy never made, for instance when the CREATE TABLE is refused because the name is taken. So I split the DDL. BuildDDL returns the description and CREATE TABLE as one part, and everything after it, including the late COMMENT ON statements, as the other. GetDDL simply joins the two, so its output is unchanged. DuplicateAs runs the create part alone and lets its failure propagate as is. Only a failure in the rest triggers DropBrokenCopy. LogStatement still logs the whole text once it succeeds.

DropBrokenCopy takes the captured exception and pulls out the message, the SQL code and the GDS code when it is an EIBError. It rolls back whatever the failed statement left open on DMTransaction, then runs DROP TABLE under its own LoadTransaction and commits. It then throws an EIBError that keeps the original codes. The lead line says either that the copy was dropped again, or that the drop failed too and the table is left half-made, with the drop's error. The original reason follows. It is [[noreturn]], which matters for the catch block in DuplicateAs. I still need to check how LoadTransaction behaves when the caller owns the transaction.

The header needs `<exception>` for exception_ptr, and the new private declarations replace AppendDDL. The source now needs IBDatabase, IBError and ScriptText.

Tests should pin down the qualifier cases against a real server, reading the copy's stored check source back from a separate attachment:
- qualifiers in any letter case, with blanks before the dot
- a quoted qualifier
- a mixed-case table copied to a name that needs quotes
- strings and comments left alone
- another table whose name starts with the same letters
- a column named like the table

A test of a copy failing after its CREATE TABLE would show the table is gone and the lead line is right. How to force that failure is still open.